Reading the settings and DTMF memories decodes each block as it arrives into private scratch copies, and loading a saved radio image into a document replays the same read plans over the image as if they were a transfer. The decoding is therefore only reachable by running a plan. I want the transfers to collect the bytes the radio sends into an image and decode that image once every block is in. Settings, Write Protect, DTMF and user characters should then decode the same way whether the image came from the radio or from a file.

Today readSettingsPlan builds a Scratch holding a shared SettingsImage, a shared DtmfSettings and a Write Protect byte. appendSettingsReads gives each of the three settings blocks a decode callback that copies the block's own length out of the 64-byte answer into the right offset of the scratch image. The Write Protect block stores its first byte. appendDtmfReads decodes each DTMF block into the scratch DtmfSettings, which plan.prepare first seeds from the live one through copyDtmfValues. plan.completed then applies everything: image, items, Write Protect or a held mark plus a note, the DTMF values and their notes, and finally the notify. The glyph read works the same way with a scratch GlyphSet. To load a file, loadImageIntoDocument feeds each plan's blocks from the image through engine::decodeFrom.

The problem is that the decoding is spread across per-block closures. The only way to apply an image is to pretend it is a line. I would rather have the engine keep the bytes: Run already puts each answer into env_.image, so a plan can carry its own RadioImage and get the same put. Then each area gets one function that reads from an image: settingsImageOf, takeSettings, takeDtmf and takeGlyphs. plan.completed just calls it on the plan's image. With that in place loadImageIntoDocument can call these directly, and decodeFrom, with its prepare/identified/accepted emulation, can go. Keeping decodeFrom and teaching it about the new take functions would leave two ways to decode, so I drop it.

takeSettings carries over the old completed body unchanged, with the data now taken from the image. That covers imageFromRadio, applySettingsImage, Write Protect through decodeWriteProtect with the held flag and the hex note, DTMF notes appended, readNotes, and the notify. The Write Protect byte is image.bytes(radio::WriteProtect)[0]. takeDtmf seeds a fresh DtmfSettings from the live one with copyDtmfValues, decodes the three blocks, and calls applyDtmf. One difference from before is that the seeding now happens at completion, not at plan start. That is probably better, since it keeps whatever the user holds at that moment. The settings and DTMF decodes always returned true, so no failure path is lost there. The glyph decode's result still needs a look, because takeGlyphs marks every glyph known.

One edge case is overlap. The radio answers each read with 64 bytes, and put will probably store all of them at the block's address. A block shorter than 64 could then spill into the next block's range. Because the blocks are read in ascending order, the later read overwrites the spill. settingsImageOf also reads only settingsBlockLength(n) per block, so the assembled SettingsImage should match what copy_n produced.

writeSettingsPlan also used appendSettingsReads, seeding lastRead from s.image and copying it back in the last read's accepted. Now it gets its own plan.image. The accepted hook builds s.image from settingsImageOf after the third settings read, which is the point where all three blocks are in the image. The DTMF header and its dtmfReadPlan change to the new appendDtmfReads signature in the same way.

A test should check three things. First, a read against a scripted radio leaves the settings, Write Protect (including an undecodable byte and its note) and the DTMF memories exactly as before. Second, loading a saved image gives the same document as Read All of that radio. Third, after the first stage of a settings write, s.image equals the radio's bytes, including the bytes of a block shorter than 64.